When a batch of files is queued for deflating and it needs every idle worker, the writer still signals them one at a time in a loop. That costs the writer thread and the kernel a notification per worker. When all idle workers are needed, waking them should take a single call. Workers should still be woken only as needed.

Right now `enqueue` computes `toWake` under the lock as the smaller of the batch size and `idleWorkers_`. After releasing the lock it calls `wake_.notify_one()` `toWake` times. Waking only as many as there are new files is right, because a woken worker keeps taking jobs until the queue is empty. But when `toWake` equals the idle count, the loop is just a slow way of waking everyone, one syscall per worker on the writer's path.

I'll capture `idleWorkers_` under the same lock as `idleAtQueue`. If `toWake` is positive and at least `idleAtQueue`, I'll call `notify_all` once. Otherwise I'll keep the `notify_one` loop, so a small batch doesn't wake extra threads that find nothing and go back to sleep. The `toWake > 0` guard matters: with zero idle workers, `toWake >= idleAtQueue` is trivially true, and a broadcast then would be pointless. Between the unlock and the notify, more workers may go idle. If so, `notify_all` could wake a few more than counted, which is harmless since extra wakers find the queue drained. A test should check that every queued file still gets deflated when the batch is at least as large as the idle count, and when it is smaller.